Two journal tests each keep their own copy of the random "user changes the circuit and its history" step and of the check that two saved versions match. The copies have already drifted: the mirror test never toggles a part's selection. Both tests should drive exactly the same mix of actions and compare versions the same way.

Today the journal test and the journal mirror test each have their own switch on `pick(9)`. It adds parts, edits a row, calls `StepHistory`, `RememberSavedTable`, renames `fileName` or sets `circuit.modified` at random, then calls `RecordHistory` three times in four. Each test also has its own comparison of rows, selection box and file name, under two names (`ExpectSameVersion` and `ExpectSameTable`). The mirror test's row edit lacks the selection toggle, so it never checks that selection changes reach the store. I will keep one step in the shared test-helper source, beside `Add`, where the program state is already reachable. It takes a `std::function<int(int)>` so each test's lambda over its own `rng` can be passed in unchanged.

The comparison goes into the header as an inline function, because several test files include it. Its file-scope definitions in both tests are dropped, and the mirror test's calls are renamed. The helper source then needs `<cstdio>` for `snprintf` and the undo header. The mirror test no longer needs `<cstdio>`. The header needs `<functional>`. It must also see `UndoSnapshot` and `CircuitObject`, which I should check. Adding the toggle changes the mirror test's random sequence, so its thresholds such as `written > 100` need a fresh run.